Room pictures and downloads need to be more robust. Today any file can go out as a room picture, even one that is not a BMP or whose header does not match its contents. A received "picture" of that kind can also replace the room's current one. A download that is cut short is simply dropped. The archive is written under a fixed name, so whatever already sits there is at risk.

What is wanted:
- Only BMP files whose header holds together are sent or accepted as room pictures.
- When a picture is refused, the user gets a plain-language reason.
- A download that is cut short is tried once more after a short pause.
- Every download is written to a new file.

Right now a room picture is shared the same way as any other file. `Share` carries only a source and a token, so nothing checks that the picture is a BMP at all, let alone one whose header matches its body. A PNG renamed to .bmp, a truncated header, an OS/2 header, RLE8 compression, a 2-bpp image, a width of 4097, or a header that claims rows the file does not contain would all be zipped and announced. On the receiving side the picture is probably unpacked over `RoomFolder()/7.bmp` without any check either. I want a `roomPicture` flag on `Share`, so that `UpdatePictureFromFile` and `UpdatePictureFromScreenshot` refuse such files before anything reaches `link.sent`. The receiving path should also refuse them, leaving the old 7.bmp, the received list, the picture list and the index entry "pic7" untouched.

The refusals need wording a user can act on, and each kind of failure needs its own sentence:
- not a BMP
- incomplete
- unsupported header format
- bit depth outside 1, 4, 8, 16, 24 or 32
- compressed
- width or height outside 1 to 4096
- header not matching content

I'd rather reuse the header checker behind the protocol's bmp_header tests than write new checks here. The fixtures from those tests are shared through `KESTREL_BMP_FIXTURES`, and that build define still needs to be set for this test target. The screenshot path needs the same guard: a 4096-wide shot goes out, a 4097-wide one is refused with the size message.

Because received pictures are now validated, some existing tests break. The download tests that fed plain strings into picture names now need a real BMP. I'll use the im_v3_4bpp and im_v3_1bpp fixtures, so those tests keep checking what they meant to check.

For short downloads, today `DownloadFinished` drops the announcement and moves the queue on. A single cut connection loses the file for good. I'll add one retry after a random pause between `kMinRetryDelayMs` (1000) and `kMaxRetryDelayMs` (5000), driven by an `EngineTimer` so the fake clock controls it. While the retry waits, the queue must not advance. `Downloading()` should report true in that gap, and `QueuedNames()` should still list the next name. A second cut drops the announcement as before. That is why the short-download test now expects the doc name requested twice before 05, and why the clock is advanced by the maximum retry delay. The new retry test checks three things: no new connection at `kMinRetryDelayMs - 1`, a connection by the maximum delay, and a whole second attempt that lands doc.doc with the right index value.

The archive name is the other weak point. `Received` takes only the announcement, so the archive path is probably derived from a fixed name like `Temp()/txt.zip`. If a link sits there, writing would follow it out of the temporary folder. If an earlier archive sits there, it would be overwritten. I'll open the archive exclusively and step to the next free name (txt-2.zip, txt-3.zip …), then pass the actual path into `Received`. That matches what the received-document copies now do within one second.

Tests should pin down several things:
- the planted link at txt.zip stays a link
- outside.txt still reads "must survive"
- txt-2.zip keeps its earlier contents
- the fresh archive lands in txt-3.zip
- the extracted file is correct

Edge cases worth covering are the width boundary, an accepted top-down 32-bpp bitfields V4 header alongside the plain V3 24-bpp one, and a header whose size claim is huge. I should check that the retry timer is cancelled or reset when the queue is cleared or the room is left.